The secp256k1 signer aborts the whole process in three situations: when the shared context cannot be allocated, when randomising it with OS entropy fails, and when serialising a public key fails. This is a library, and a host application should not be killed over a failed allocation or an unexpected library refusal. It should get an error it can handle. Unrandomised blinding should be accepted quietly, as it already is when OS randomness is missing. Key operations should report failure through the normal error result. The behaviour should be documented where the context is declared.

Right now `make_context` calls `std::abort()` if `secp256k1_context_create` returns null. It also aborts if `os_random` succeeds but `secp256k1_context_randomize` does not return 1. `signing_key` aborts if either `secp256k1_ec_pubkey_serialize` call fails or writes a length other than `kUncompressedBytes` or `kCompressedBytes`. The comments justify the randomisation and serialisation aborts as "cannot happen," and the allocation abort as there being nothing sensible to return. That may be true for serialisation and randomisation of our own context. Allocation failure is a real possibility, though, and aborting from inside a library is the wrong response to it.

For the context, I will let `make_context` return the null pointer, and every user will have to check for it. The entry point that matters is `load_secret`. It already returns false on a bad length, so it can also return false when `context()` is null. That puts an unusable context on the existing rejection path rather than adding a separate one. A randomisation failure will leave the context unblinded, the same as the existing case with no OS randomness. It still signs correctly, so I will discard the return value explicitly instead of acting on it. For the serialisation failures, `signing_key` already returns `SignerResult`. I can return `signer_error(SignerErrorKind::InvalidPrivateKey, ...)` with the existing `kLibraryError` text. The kind is arguable, but it is what the function's other failures use. Since `<cstdlib>` will no longer be needed, its include goes.

Other work follows from this. The header comment on `context()` has to say it can be null when allocation fails. Every other caller of `context()`, such as the signing and recovery paths, still needs a look to confirm each one either goes through `load_secret` or checks for null itself. Passing null into libsecp256k1 would be worse than the abort it replaces. The Ed25519 side is being moved in the same direction, away from blaming the key for OpenSSL's own failures.

Tests cannot easily force an allocation failure. They should at least confirm that valid keys still produce correct compressed and uncompressed public keys. They should also confirm that `load_secret`'s existing rejections keep working. If a seam exists to inject a null context, a test should check that key loading then fails cleanly and does not crash.